When a movie is downloaded, its title is cut down to fit a file name. The shortened form then appears in the job list and in the MP3's title tag. Long titles lose their ending, and the list never shows the title the page gave. The whole, readable title should appear in the list and in the tag. The file name can stay the shortened one.

At present `DownloadJob::run` keeps one string, `title`, for everything. It is passed through `PageTitle::safe` right away, either from `options().title` or from `PageTitle::find(page)`. That same value feeds `Mp3Tags` and is moved into `MovieDownload` for the file name. So whatever `safe` trims or replaces to make a usable file name also ends up in the tag. Nothing announces the title to the list at all. The fix is to hold two forms of the title. I keep the raw title in `readable`, clean it with a new `PageTitle::readable`, and send it as a `JobEvent::Kind::Titled` event right after the page is read. Only when building `MovieDownload` do I apply `safe`.

I considered calling `safe` later on a copy, but moving `readable` into `safe` at the call is enough, because `tags` has already taken its copy. The event goes out only on the path that fetches the page. I should check whether a job that skips that block still needs to report its title some other way. `PageTitle::readable` has to exist, and the job list has to handle the `Titled` kind. Tests should pin a long title: the tag and the event carry it whole, while the file name stays shortened. They should also check that an empty page title still works.